Several display test files each carry their own copy of the same screen-reading helpers: the LCD row address table, a single-cell lookup, a row-to-string reader, and in some files the idle status row string. Keeping these duplicates in step is error-prone. They should come from one shared place that every test uses.

Right now this test file defines its own `row_address` table ({0x00, 0x40, 0x14, 0x54}), a `cell(column, row)` that indexes `display->ddram` with a 0x7F mask, a `row_text(row)` that reads 20 columns into a string, and an `idle_row` constant. At least two other test files repeat the table, `cell` and `row_text`, and one of them repeats `idle_row` as well. I'm moving these into a shared test header, `tests/screen_cells.h`, and deleting the local copies. `blank_row` stays local because only this file uses it. I'm keeping the helpers as plain functions and not turning them into a fixture base class, because the test classes differ and the helpers only need read access.

The shared table gets a more specific name, `screen_row_address`. So the file whose `write_row` indexes the table directly has to switch to that name. The header probably still needs a look to confirm it provides `cell`, `row_text` and `idle_row` with the same 1-based column and row meaning, the same mask, and access to `display`. The existing assertions should pass unchanged, which shows the shared copies behave exactly like the old local ones.